The conversion tests have grown piecemeal. Integer rounding and integer error numbers sit in separate tests. The NaN/infinity regression is a test of its own with a hand-written try/catch and std::function list. Date conversion is split in two. Several cases repeat what the tests of the calls already cover for the forms a host passes most often. A test for the error trap sits among them too. I want this file trimmed to one coherent test per conversion family, using the existing helpers. No coverage unique to it should be lost. It should be easier to read and cheaper to maintain.

The file now has two tests for integer conversion. GanzzahlRundetHalbeZurGeradenZahl checks round-half-to-even, the German thousands point, empty as 0 and true as -1. GanzzahlFehlerNummern checks the overflow, type and null error numbers. At the bottom, NaNUndUnendlichLaufenUeber guards the fuzz_zahl finding. It builds an initializer_list of std::function, calls each one in a try block, and uses ADD_FAILURE when nothing is thrown. That hand-rolled pattern is exactly what test::nummerVon already does, and every other check in the file uses nummerVon. I am folding all three into one test, renamed GanzzahlRundetHalbeZurGeradenZahlOderSagtWarumNicht. The NaN, +inf and -inf loop then asserts nummerVon(...) == FehlerNr::Ueberlauf for both alsInt16 and alsInt32, streams d into the message, and keeps the fuzz_zahl comment. With that, the <functional> include has no user and goes.

The date tests split the same way. DatumAusDeutschemTextOderDatumswert covers German text, and DatumWieDiePlattformUmwandelt has the table of day numbers, date-time values and ISO text. I am merging them into DatumAusDeutschemTextTagesnummerOderDatumswert. In the process I am dropping the cases that the tests of the calls already exercise, because a host passes these forms most often. That means "1.3.24", the plain and fractional day numbers 45352 and 45352.75, the QDateTime value, "01.03.2024 10:00:00" and the bare ISO date. The rarer edges stay, because only this file pins them. Those are the 16-bit and 64-bit day numbers, day 0 as 30.12.1899, -1.5 as 29.12.1899, "1.3.2024 23:59", ISO with T, ISO with spaces, 30.02.2024, "morgen", null, and the overflow before 1.1.100. A comment in the test states where the common forms are covered. Before I delete them I want to confirm that the call tests really hit each one. That especially applies to the two-digit year "24" landing in 2024, since "1.3.95" alone only proves the other side of the pivot. Once the QDateTime case is gone the <QDateTime> include can go. QDate still has to reach the file through the platform headers, and the build will tell me.

GanzzahlFelderJederArt ran one expectation over QList<int>, QList<double> and a mixed QVariantList. The typed lists are again what a host passes and belong to the call tests. Here I keep only the mixed variant list of int, double, qint16 and a numeric string, which is the case unique to the converter. The empty list, the 1.5 type error and the 70000 overflow stay. The nested EXPECT inside nummerVon goes away as well, which was awkward to read.

The Fehlerfalle test checks that mitFehlerfalle continues past errors with NaechsterSchritt, maps a std::runtime_error to 51, and stops on Verlassen. It is not a conversion test. I am removing it from here. I still need to make sure an equivalent check of mitFehlerfalle exists wherever the error-trap behaviour is tested, so its coverage does not disappear.

For the edge cases, the NaN loop must keep all three values and both widths. NaN is the one that was undefined behaviour, and the infinities share the path. Day 0 and the negative fractional day matter because flooring would give the wrong day. Keeping -1.5 to 29.12.1899 pins truncation toward zero.

Afterwards the file should still pin rounding, every integer error number including non-finite input, the rare date forms and their failures, the mixed field list, and text and number comparison. The whole file should go through nummerVon only, with no try/catch and no std::function.